The corpus tests drive each module method through the plain unit-test runner, not the way a host would invoke it. The frame_ops family, like the other corpus families, should exercise its methods the way a host runs them, so that corpus results reflect real host behaviour.

Right now the FrameOps corpus test builds a module_test::MethodRun for each case from the case's "module" and "op" fields. It then sets the input frame and, for ops listed in kValueInput, a numeric value. That runner is the generic unit-test helper. The corpus is meant to judge modules as a host sees them, and the other families are moving to the same host-side runner. The plates test even notes that an input is left unconnected "as a host passes it", which shows the intent. I'm swapping in corpus::HostRun, which comes from host_run.h.

I'm keeping the call shape the same: it still has a ctx with setFrame and setNumbers, and it is still called to get a result. That way the rest of the test, including the depth choice between 32 and 8 bits and the kValueInput lookup, needs no edits. I'm leaving the module_run.h include in place, because other pieces such as talvix::RunResult probably still come from it. Still to check: whether any other file uses MethodRun for corpus runs, and that FrameOps verdicts stay as they were under the new runner.